Building the test suites draws compiler warnings wherever a googletest assertion is the unbraced body of an if or else, and builds that treat warnings as errors can fail. The tests should compile cleanly with their checks behaving exactly as now.

In BoardSymmetries, the loop over transpose and anti_transpose picks between ASSERT_EQ and ASSERT_NE with an unbraced if / else if. In ArgumentsATableDoesNotUse, an ASSERT_EQ is the whole unbraced body of `if (!pawns)`. The gtest assertion macros probably expand into their own if/else or switch scaffolding. Used as the bare body of an outer if, especially one followed by else, that likely triggers dangling-else style warnings. Those warnings are what break a strict build.

I will brace every such body, including the one-liner, so that nothing is conditional on its own and no statement changes. I could turn the warning off or rewrite the checks as boolean expressions, but braces keep the intent readable and remove the cause. Similar unbraced EXPECT_EQ and EXPECT_FALSE uses in the descriptor, enumeration and pool-lifecycle tests need the same treatment. There is no new behaviour to test. The check is a warning-free build with the same assertions still passing.